The device logic in vexactl (catalogue lookup, parameter text, errors, sessions, profiles) lives inside the command-line tool's own directory. Anything else, such as the vexad daemon, cannot reuse it without copying it. Move this shared logic into a reusable host library that both the tool and other programs can link against. vexactl keeps only its CLI-specific pieces and behaves exactly as it does today.

Today this command file includes headers under "tools/vexactl/" for CatalogueDirectory, CommandTable, ParameterText and ToolError. It throws ToolError with ErrorCode::UnknownModel when the requested model isn't in the catalogue, or when the catalogue has no entry whose major and minor match the wanted version. Those catalogue, parameter-text and error types are not specific to the CLI. They belong in the shared library, which exposes them as VexaHost/ModelCatalogues.h, VexaHost/ParameterText.h and VexaHost/Error.h in the vexa::host namespace, with the exception renamed to plain Error. I also need VexaHost/Version.h here for the version handling. CommandTable stays local to the tool, so it becomes a plain relative include.

Rather than qualify every call site, I add a using-directive for vexa::host inside the vexactl namespace. That keeps findModelCatalogue, modelNames, versionsOf and ErrorCode readable without prefixes. The throw sites keep the same error codes, messages and detail maps, so only the type name changes. The same rename has to reach the other commands and DaemonClient, where toolErrorOf becomes errorOf, and the build must link the library. A test should confirm that an unknown model or version still produces the same code, message and details.